The sales form has several rough edges. On a read-only database it fails every time it refreshes, because it always tries to fill empty pack prices with 0, even when there is nothing to fill. When two students on the same date share a name, the name list shows them identically, so the wrong order can be deleted. The deletion prompt does not say whose order or which date it concerns. Printing the detail report replaces the grid even when the print is cancelled or fails. Each of these should behave sensibly.

Today `actualiser` calls `ventes::remplirPrixVides` directly on every refresh. That function opens a transaction and runs UPDATEs whether or not any price is empty. On a database that cannot be written, the refresh throws `db::Error`, and the dates, totals and gains never load. The fix has two halves. In the sales module, `remplirPrixVides` first checks with a cheap SELECT whether any empty price exists, and returns early if none does. That alone makes a read-only database harmless in the common case. In the form, I wrap the call in a new `completerPrixVides` that catches `db::Error`. It reports the failure through `report::failure` only once, tracked by a `prixVidesSignales_` member, and lets the refresh carry on. The message says that empty prices count as 0 in the totals anyway. Letting the whole refresh fail would be worse, because the data on screen is still correct.

For namesakes, `elevesDuJour` returned only number, surname and first name, and the combo showed "nom prenom". I add `classe` to `EleveCommande`, select MIN(Classe) in the grouped query, and sort by class after the names. A small `libelle` helper in the anonymous namespace appends " (classe)" when the class is not empty. A student with no class keeps the old label, so the existing behaviour doesn't change for them. The combo still stores `numEleves` as item data, so deletion stays keyed on the number, not the label.

In `Bt_Sup_Click`, the confirmation now starts with "Commande de %1 du %2 :", filled from the combo texts at the chosen indices, before the existing irreversibility warning. Because the label now carries the class, the user can see exactly which namesake they are about to delete.

For the detail print, `imprimerDetail` assigned its result straight to `lignes_` and refreshed the grid. I change it to return `std::optional`, empty when writing or printing did not happen. On the printing side, `ecrireEtImprimer` now returns false when `shell::service().print` reports a cancel, and then it leaves `etat::FichierImpression` untouched. The form updates `lignes_` and the grid only when a value comes back. The bordereau path already keeps its marks on failure, so a cancelled print now leaves those lines waiting too.

Tests should pin down several behaviours. Two DUPONT Max in different classes on one date must appear as separate labelled entries, and deleting one must remove only its own lines. A read-only folder must let the form open and show its rows when no price is empty. When a price is empty on a read-only base, the error must be reported once and the rows still listed. A cancelled detail print must leave the grid's row count unchanged.